The rule that decides which frame of a film strip a control shows lives apart from the panel layout that describes the strips and the value each frame is drawn for. The two can drift, and a knob, meter or lamp could then show a frame one step away from what its artwork was drawn for. There should be one shared rule, checked by a test.

FilmStripKnob and QX_Animation take their frame height and current frame from helpers in controls/FilmStripFrame.h. The panel layout header keeps its own copy of the height rule in Picture::frameHeight (height / frames). Its frameValue comment only describes the "(int) ((n - 1) * value)" pick the controls make. So three places encode one rule, and nothing checks that frameValue(k) leads back to frame k. I will move the height and frame-pick rules into the layout header as constexpr functions in verindal::panel, make Picture::frameHeight use the height function, and point both controls at the panel versions. That is simpler than making the layout header include a controls header. FilmStripFrame.h can probably go if nothing else includes it, but that still needs a look.

The frame pick returns 0 for one frame or none. It clamps the result into 0..frames-1, so a proportion outside 0..1 cannot index past the strip. It computes in single precision, as the controls do. The risk is a float round trip landing just under k and truncating to k-1, most likely on the 128-frame knob. The test should set each control, for every frame k, to the value frameValue gives for k, and expect that frame to be painted. It should cover the large knob (128), echo mode (6), meter (11) and lamps (8).